Taking a newly rendered sharp layer briefly keeps two full layers in memory: the one on screen and the one being loaded from the renderer's shared memory. On large views that doubles peak memory for the layer. Only one layer should ever be held at a time, with the old one dropped before the new one loads.

Today takeLayer calls media::loadSpriteFromMemory into sprite::sharpLayer while the previously shown layer probably still occupies that sprite and sharp.shown still describes it. So while the new pixels decode, the old sprite is still held too. The old one only goes away once the load replaces it, or on the failure branch, where freeSprite runs and sharp.shown is reset to an empty SharpView. Dropping the old layer afterwards doesn't lower the peak. It has to go first. Nothing is lost by that, because this frame draws the new layer anyway. On failure the frame would show no layer, which the failure branch already accepts.

So takeLayer should start with forgetShownLayer(sharp), which presumably frees the sprite and clears sharp.shown. I still need to confirm it does both. With that in place, the failure branch only has to free the half-loaded or wrong-sized sprite before failRender. Its separate reset of sharp.shown becomes redundant, and its comment about the earlier layer going too no longer fits. A test should check that a successful take leaves exactly one layer, and that a failed load or a size mismatch leaves nothing shown and no sprite held.